The GUI scenario program crashes when run under Qt's Wayland platform on a headless compositor that has no keyboard, such as a headless weston. It should run to completion there and drive the window through the same inputs, so the check can run on headless machines without needing a keyboard device.

Right now the scenario fills the main window by calling QTest::keyClicks on each QLineEdit after clear(), and on the "Notes" QPlainTextEdit. In the payback window it calls selectAll() and then keyClicks. Simulated key events go through the platform plugin. With the Wayland plugin, when the compositor exposes no keyboard, those simulated keys crash the process. That is why headless weston runs die before they reach any check.

The fix is to set the text directly: setText on the line edits and setPlainText on the notes field. setText replaces the whole contents, so the clear() and selectAll() steps are no longer needed. The window should see the same resulting change, probably through the textChanged signals it already listens to. One difference is that textEdited does not fire for programmatic changes. If any window logic reacts only to textEdited, the results could differ, and that still needs a look. I'll keep the type and set helpers so the call sites stay the same, and add a comment explaining why keys are avoided. The scenario should then finish and produce the same values under both a headless compositor and a normal desktop.